The simulated third-generation probe (families Tallvex3 and Nimbrel4) models only part of its firmware. It takes the 0x82 mode switch and then just stays on the bus unchanged. It also has no model of the 0x84 target power command, so it falls back to the generic echo. Host code that switches the probe's mode or drives the target supply therefore can't be tested against the bench. The probe should answer Set Power and Get Power the way the real probe does, including its refusals. On a mode switch it should leave the bus and come back, after a configurable absence, as the identity for that mode. Scenarios need a way to set the supply's state and the absence time.

Today the model's `answersFor` returns an empty answer list for 0x82, and the comment says the probe re-enumerates. Nothing actually happens, though: the same model with the same identity stays plugged. 0x84 has no case in `vendorAnswer`, so it reaches `answerFor` and gets the generic echo. The model also drops the `probe_desc` it is built from after collecting endpoints, so it cannot say what it would become in another mode.

For power I keep a small per-probe supply state: on, last set voltage, offset while on, external voltage while off, and whether a potentiometer exists. It is guarded by the existing mutex and has setters for scenarios. Get Power (sub-command 0x11) reports on/off, then the measured voltage, then the last set voltage, both LE16. While on, the measured value is set plus offset, clamped to 0..0xFFFF. While off, it is the external voltage. Set Power (0x10) needs five bytes and a mode no higher than 2; anything else is malformed, gets status `kBadRequest`, and is recorded as a violation. Refusals use status `kNotOffered` and put the reason in byte 2. The order of checks matters and a test should pin it. For mode 2, the potentiometer check comes first (0xFF), then the voltage against byte 14's mask, where bits 0..3 map to 1800/2500/3300/5000 (0x80). After that, switching on from off needs capability bit 0x10 (0x00). If the supply is already on, mode 2 only changes the voltage and needs no switch bit. Modes 0 and 1 always need the switch bit. A refused request must leave the state untouched, so every state write happens after all the checks.

For the mode switch I need the identity. I store a copy of `*desc` as `m_identity`. A switch maps mode numbers to configuration names; modes 1 and 2 are prefixed with the probe's own family. An unknown mode is a violation and the probe stays. So does a model that was built without a descriptor. I look the new identity up through `reenumeratedIdentity` against the device database. An exception from that means the bench lacks that identity: I report it as a violation rather than let it escape, and the probe stays. The answer is a `leaveAndReturn` carrying a `reenumeration` with the identity, the absence delay, and the next firmware from `familyModel`. The attachment layer does the plugging, which avoids reimplementing hot-plug inside the model.

One could leave the family list to be read lazily on every switch. Instead `parseScenario` hands the scenario's families to the model. That way a scenario with a custom database re-enumerates within it. I only fall back to `defaultDevdbPath()` when nothing was given. The list is shared as a const `shared_ptr`, so the returning Tallvex3 model inherits it along with the delay, and switching back and forth stays consistent.

Elsewhere, the scenario parser gains `power` and `reenumeration` verbs. Both reject probes outside the Tallvex3 and Nimbrel4 families, and `power` accepts a negative offset. The header documents 0x84, the reasons and the mode table. One HID backend test builds a probe with the bootloader identity but wants only the channel tested, and it probably relied on a default firmware. It now passes an echoing `generic_model` explicitly.

Tests should cover the following. Get Power arithmetic on and off, with the clamp. Each refusal reason, in precedence order, leaving the state unchanged. Malformed lengths and sub-commands, and mode 3. A mode switch producing the expected identity, absence and firmware type. Unknown modes and a missing database entry leaving the probe in place with a violation.